The local diff and command check handlers return awaitables that may be awaited after the call that created them has returned. Right now such a check can depend on text and state owned by the caller, which may already be gone. Each check should own everything it uses so it stays valid when awaited later. A test should cover this.

Today handle_local_diff and handle_local_command are coroutines that take AppState and the request by value. They co_await check_text, which takes a const CheckRoute&, a const AppState& and a std::string_view into request.diff or request.command. That works only while the outer frame is alive. I want check_text to take its route, a HandlerState and a std::string by value, so its own frame owns them. The handlers then stop being coroutines: they move state and text into check_text and return its awaitable directly. This is simpler than keeping the handlers as coroutines and still being careful about lifetimes.

The fixture's member changes from AppState to HandlerState. The new test builds a local HandlerState copy and a diff containing kAwsKey, padded past the small-string length so the text lives on the heap. It creates the awaitable inside a scope. After the scope closes, it runs the awaitable with run_sync and expects "allowed" to be false. Related chat code gets the same treatment: the upstream request is built before the forward coroutine is awaited.